When a contact's phone number, or the user's own number used for a page, holds a line break or other stray characters (from an imported file, say), the call sends it to the modem as it is. Everything after the break then arrives as a separate modem command. The setup string has the same problem if it holds a control character. Such a number or setup string should be refused before the port is opened and before anything is sent. The message should show the number with its control characters made visible and list the characters a number may use.

Today `dial_digits` turns a number into the string to dial, trimming the area code when it matches the user's own. The call then probably opens the port and sends the setup string and the dial command. Nothing I know of checks what characters reach the modem. A CR or LF inside a WORKPHONE, HOMEPHONE or PAGER field, or inside G.PHONE when paging, would end the dial command early. The modem would then run the rest, such as ATZ or ATH, as a command of its own. G.MODEMINIT has the same problem: "ATZ\rATDT911" becomes two commands.

Stripping control characters would be a weak fix. It dials something the user never wrote. I would rather refuse the number outright, so I'll add a `dialable` predicate. It accepts only what a dial command can hold: digits, spaces, `* # , + - ( )` and the modem's W P T ! @. Anything else fails, including a semicolon, an extension like "x12", ESC, ^Z, vanity letters as in "1-800-FLOWERS" and plain "ATZ". An empty number and the blank placeholder should still pass, so the existing asks for a missing own number keep working. The setup string needs a different rule. The user writes it in modem language, so letters must stay. Only a control character should stop it, with its own "holds a control character." message.

The check has to run before the port is opened. A refusal should leave nothing sent and no hang-up. The message reads "Unable to dial …!" with each control character shown as '?', so a CR LF pair shows as "??". The allowed characters follow in the text "* # , + - ( ) and the modem's W P T ! @.". The paging path must check the own number as well as the pager number, because both go into what is dialled.

The tests should pin down `dialable` on both lists: the good list mixes formatting, `*67`, pauses, `#` and W/T/P/!/@, and the bad list holds line breaks, a `;` chain, escape and ^Z, letters and "ATZ". For the Call fixture, each of a work number, a home number and a bad own number for a pager should give a box with the escaped text and the allowed-character hint. `sent()` should be empty and `hung_up(0)` false. A final case with a good number and a setup string that holds CR should show the control-character message and send nothing.